A patch script can set pins, click and drag on GUI modules, but it cannot right-click a module and pick an entry from its context menu. Many modules expose features only through that menu, so scripted renders cannot exercise them. Scripts should be able to choose a context-menu item by its text or by its id.

Today the engine's script pump only tells SetPin apart from Pointer. The pump, and needsGui, which decides whether a module's GUI half gets created, both test for Pointer directly. A third kind of event would fall into the SetPin branch and index the wrong module. So I'll add a ContextMenu kind and flip those tests to "not SetPin", which lets any future module-targeted kind route to event.module. I'll declare a private chooseFromContextMenu on the engine. It asks the GUI module to populate its menu at the point, matches an item by menuText when the script gives one and by menuId otherwise, and then chooses that item. If nothing matches, that's the patch's fault, so I'll throw a HostError naming the time, the module and the items the menu actually offered, including the case where it offers none.

I'm also declaring a public begin(). It sets up the graph the way the first block does, with initial input values and the GUI halves started and arranged, but it renders nothing. A tooltip-style query can then work on the panel without processing audio, which the new tooltips CLI test probably needs. The patch reader needs a "context_menu" event that takes an integer or string "choose". Tests should cover choosing by text, choosing by id, and the error message when the item is missing.